Some lines in the ASR decoder sources run longer than the project's formatter column limit, notably the range check in `fits32` and the one-line body of `DecodingSession::setProjection`. The code should be reformatted to the configured style, with no change in behaviour, so the formatter check passes and reviews stay readable.

In this file, `fits32` tests whether a 64-bit value lies between the int32 minimum and maximum in one long boolean expression. `DecodingSession::setProjection` puts its whole body, a call to `populatePreparedDecoderProjection` with `decoderStep_`, on the same line as its signature. Both exceed the column limit, so the formatter would rewrite them. The fix is to break `fits32` after the `&&`, aligning the second comparison under the first, and to give `setProjection` a normal multi-line body. The comparisons, the bounds and the call stay exactly as they are.

The same `fits32` helper and several long throw statements in the encoder-frame code, plus the test file's includes and case tables, probably need the same pass so the whole tree matches. I am not restructuring anything or merging the duplicate helpers, because that would go beyond formatting. No new test is needed. The existing tests should still pass, and running the formatter afterwards should report no changes.